When the external print program fails, the print dialog's test does not go through the dialog the way a user would. It calls the form's print handler directly and expects an exception to come out of it. A user who clicks Print should instead get one error message that includes what the program wrote to stderr. The dialog should still close normally, the document should stay unprinted and no usage log should be written. The test should drive the real dialog and check exactly that. The surrounding test code could also use some tidying.

Today `a_program_that_fails_is_an_error_and_the_document_stays_unprinted` sets up a script that writes "printer on fire" to stderr and exits with 3. It arranges for Escape to close the modal and calls `print()`. Then it reaches into `runner->form()` and calls `BtPrintClick()` itself, expecting a `std::runtime_error` whose text contains the stderr output, and finally checks `form.printed()` is false. So the test assumes the failure is thrown out of the button handler. From a real click that exception would escape into the event loop instead of reaching the user. That is the behaviour I want to stop asserting.

The outcome I want is that a click on the view's print button reports the failure through the application's error reporting and the dialog stays usable. I'll drive it through the UI. Inside `whenModalOpens` I click `view().printButton()` and then `escapeFrom(form)`. I install a recording error sink for the duration of the test. Then I expect `print()` to return false, exactly one recorded message, and that message to contain "printer on fire". I print the message on failure so a mismatch is readable. `usageLogs(5)` staying at 0 carries over unchanged. Asserting exactly one message, not just at least one, matters: it catches the failure being reported twice, for example once by the runner and once by the form. I still need to confirm that the production side routes the error to the sink instead of throwing. If it doesn't, this test fails, and that failure is the point.

Some tidying in the same file follows. `registerRecordingProcedure()` has a single caller in `DocPrintDialog::SetUp`, so I'll inline its lambda there and drop the free function. The `TFrDocPrintFormGLAuto.h` include is probably unused here, since the GL tests work through `TFrDocPrintFormGLAutoView.h`. I'll remove it and let the build confirm. The `recorded()` helper in the external-print fixture opens the file by hand with `QFile`. I'll use `FileContents` from `ByteText.h` instead, which means adding that include. The edge case is a recorder file that was never written. The old code returned an empty list when the open failed. I need to check that `FileContents` returns empty bytes for a missing file, so that `recorded()` still gives an empty list rather than failing.

In the F11 test I'll remove the `pdfFiles().size()` and `usageLogs(5)` expectations. That test is about naming the one layout and the procedure call, and it keeps checking the prompter's single question and the recorded `procedureCalls` line. The PDF count and usage-log count for a successful print are probably covered by other tests in this file. I'll check that before dropping them, so nothing loses coverage.

A different approach would keep the direct `BtPrintClick()` call and keep catching the exception. That would lock in an exception escaping a Qt slot, which is the wrong contract. Another would just check `printed()` after the click. But without capturing messages, the test couldn't tell a silent failure from a reported one. Going through `print()`'s return value and the sink tests what the user actually experiences.

What the tests should pin down: a failing external program produces exactly one user-visible error that carries the program's stderr, and `print()` reports false. No usage log is written. The procedure recording and `recorded()` still behave the same after the refactor, including the empty case when the recorder never ran.